When one of a channel's two logs cannot be written but the other takes the run, the run's lines are still copied to the ".kept" file. That copy also lacks the frame the logs use. The lines should be kept aside only when no log received them, and the kept copy should be framed exactly as the logs are.

Today mergeFile reads the file and passes it to appendToLogs, which returns only a string of failures. Any non-empty string sends the raw content to "<program>log.kept" and prints "cannot write the log". So one failing log out of two duplicates lines the other log already holds. The kept text is also the unframed content, not the frame-wrapped chunk that appendToLogs builds. A single string cannot say how many logs were tried or how many succeeded. I'll have appendToLogs return a small result holding the tried and written counts, the failures, and the framed chunk. mergeFile then keeps the lines only when something was tried and nothing was written, and writes the chunk.

A log counts as written when the failures text does not grow across its folder-locked write. Failing to take the lock therefore counts as not written. Empty content and a channel with no logs both leave tried at zero, so nothing is kept. appendToLog should clear errno first, so a short write is not reported with a stale reason. Tests should pin down that one of two failing produces no kept file, that both failing produces a framed kept copy, and that empty content produces nothing. Whether a partial failure should still be reported somewhere needs a look.